Crystals written in four (Miller–Bravais) indices cannot yet be entered as four numbers. A user typing h k i l for a plane, or u v t w for a direction, needs the extra index to be checked against the other two and then reduced to the three-index form the program stores. A plane's i must equal -(h + k) and may be left blank. A direction such as [2 -1 -1 0] must come out as [1 0 0], and one such as [1 0 -1 0] as [2 1 0]. An inconsistent third index, or a whole index typed into one box, should give a clear message instead of a silent wrong pole.

The plotting code works only with three numbers. The index path checks that the cut-down values fit and are not all zero. For a four-index plane it also checks that -(h + k) fits. It then stores an Index3. Nothing yet takes four typed texts, checks the redundant index, and converts. The crystal dialog is also starting to show a t box between v and w that may be left empty, so the entry side needs one shared check that both the main form and the dialog can call. I put that check in CheckIndexTexts, returning a CheckIndexResult with proceed, values and message.

For planes, conversion is trivial: h k l are kept and i is only validated against -(h + k). A blank i means "let it follow", so it must pass. For directions, the third index must satisfy t = -(u + v). The conversion to three indices is U = u − t, V = v − t, W = w. I apply that and then divide out a common factor: [2 -1 -1 0] gives 3 0 0, which reduces to [1 0 0], while [1 0 -1 0] stays [2 1 0]. When t disagrees, the messages BadThirdPlane and BadThirdDirection report the expected value and the typed one, for example "-1" against "0". When one box holds several numbers, I keep the existing NotNumeric and SeveralNumbers messages, joined by a newline, so the user learns the whole index went into a single box.

The tests are data-driven over texts, kind, expected three values and expected message. An empty expected list means proceed is false. The rows pin down the consistent plane, the blank i, a wrong i, a wrong t, the a1 reduction, the unreduced [2 1 0], and four numbers in one box. The first three values are compared exactly, so any change to the conversion or the reduction rule shows up at once. IndexKind has to be usable as test data, which probably needs a metatype declaration to still be checked.